The live-session tests build their own beacon frame through a file-local helper: a builder chain that sets a tag byte, byte 7 to 0xC0, a 16-bit value of 3300 at offset 20 and the callsign text "KV1ABC". Other test files probably need the same kind of tagged beacon and either copy this recipe or make up a slightly different one. I want one shared definition of a tagged test beacon in the common test data, and these tests switched to it. The frames the tests send and expect must stay exactly the same.

This test file defines a local function Beacon(std::uint8_t tag). It chains testdata::BeaconFrameBuilder: the tag goes into byte 1, byte 7 is set to 0xC0, a U16 of 3300 goes at offset 20 and the text "KV1ABC" at offset 139, then Frame() is called. Every LiveSession test that needs a distinct beacon calls Beacon(n) with a small integer. That covers the recording round trip, the record-failure counting, the shared-FEND banner case, the stamping rule without a recording, and the status line.

A tagged beacon with a known layout is a general test fixture, not something this file owns. Byte 7 holding 0xC0 matters here because it is a KISS FEND, so escaping gets exercised inside the beacon body. Other suites that decode or record beacons would probably benefit from the same frame, and keeping private copies invites drift between them. So the recipe belongs in testdata next to BeaconFrameBuilder, Bytes and KissFrame, exposed as testdata::TaggedBeacon with the same single tag argument.

I could keep a thin local alias named Beacon that forwards to the shared function. That would shrink the edit, but it leaves two names for one thing. Using TaggedBeacon directly through a using-declaration, next to the others, reads fine at the call sites. Once nothing here calls BeaconFrameBuilder, its using-declaration goes too. In the banner test the Concat initializer list becomes one element per line, since the longer name makes the old packed layout awkward. The FEND pairs stay in their places, so the byte stream is unchanged.

The main risk is the shared definition differing by even one byte from the local one. The tests compare recorded frame texts against expected texts built from the same function on both sides, so a layout change would not break those comparisons. It could still change behaviour that the tests check. If the shared frame stopped being recognised as a beacon, run.session->Counts().beacons would fail to reach 2 in the banner test, and the status line would no longer say "beacons 1". If the 0xC0 at byte 7 disappeared, the escaping path would silently stop being covered. So I check that the shared definition sets exactly byte 1 to the tag, byte 7 to 0xC0, offset 20 to 3300 and offset 139 to "KV1ABC". Tag values used here include 0 and range up to 4. Tag 0 appears in the banner test, so the shared function has to accept it without treating it as a default or a missing value.

Beyond this file, the testdata header needs the declaration and the implementation needs to build the frame. Any other test file that defines its own copy of this beacon should probably move to the shared one too, which needs a look across the test tree. I also check that no other local function named Beacon conflicts once the using-declaration is in place.

No new test is strictly needed, since the existing ones pin the behaviour down: expected frame texts, beacon counts, beacon timestamps and the status-line wording. Still, a small testdata test asserting the exact bytes TaggedBeacon produces for a given tag would make the fixture's contract explicit. That is worth it now that several suites depend on the fixture.